Several GUI test files each build their own main-window fixture: scratch settings, store, dispatcher, core, the window, and its teardown. These copies drift apart and make every new window test more work. The window tests should all share one common fixture.

Right now this file's OnTheBus fixture derives from testing::ShellWindow, which comes from shell_window_support.h. Meanwhile ConfigWindow, FileCommands and Window each derive from ::testing::Test and carry their own scratch directory, library, SettingsStore, QtDispatcher, AppCore, RestartRequest and MainWindow, plus their own teardown; ConfigWindow and Window also have their own Open, and Window its own Search. Window also has its own SearchRecorder. I want one base, testing::WindowTest in window_test.h, that holds that setup. Open takes the main-section text, and Search waits for the core to finish. Each fixture then keeps only what is special to it, such as ConfigWindow's askQuestion hook or FileCommands' askConfirm hook.

For this file the work is small: switch the include, the base class, and the SetUp and TearDown chain calls to WindowTest. The fake FileManager1 registration and the 0xFF filename copy stay as they are. The copy still uses m_library, so it must come after the base SetUp. I also need to check that WindowTest gives this fixture everything ShellWindow gave it. Where a fixture calls Open in its SetUp, it should stop if there is a fatal failure before it touches m_window.